The WAV header helper's public names use PascalCase: ReadFile, BuildPcm, FormatName, Encoding, AvailableBytes, Truncated and the rest. Most of the project writes functions in camelCase (probeWav, ripTrack, readWav, writeWav), so every call into the helper reads inconsistently. The helper's API should follow the project's camelCase convention, and every caller should be brought along so the build stays green. Nothing should change in behaviour, in error text or in the headers that get written.

In this file, probeWav checks a track with wavhdr::ReadFile. It rejects anything whose Encoding() is not kTagPcm or that is not 16-bit, 2-channel, 44100 Hz, and it builds the message with FormatName. It then sets in.bytes from AvailableBytes() and warns when Truncated() is true. ripTrack writes its output header with BuildPcm in the Canonical44 form. These names are the helper's old PascalCase spellings. The helper is being renamed to camelCase: readFile, encoding, formatName, availableBytes, truncated, buildPcm, along with its other members and its internal helpers. So these call sites stop compiling unless they follow.

The fix here is purely mechanical. Each call is renamed and its arguments, conditions and message text stay exactly as they are. I considered keeping deprecated PascalCase aliases in the header so callers could migrate slowly. But the callers I know of, this tool and a codec bench, are being updated in the same change, and shims would keep two spellings alive indefinitely. I'll make the break clean. The struct fields (dataOffset, dataSize, bits, channels, rate) and constants like kTagPcm and Form::Canonical44 already follow their own conventions and keep their names.

Other users of the helper still need a look. Anything that calls ReadFormat, FindData, Read, FailureText or ReadHandle, or calls SetSizes on a Header, must be renamed too, and a project-wide search for the old spellings should come back empty. Beyond a clean build, existing tests should show probeWav's rejection message and the truncation warning are unchanged, and that a ripped track's header bytes come out identical.